The bridge register-map tests spell out `kelvo_test::` on nearly every fixture, region and helper reference. The file also carries a growing pile of per-symbol using-declarations (`kOutsideWindow`, `kUnknownId`, `accessesOf`, `codeOf`, `W32`) that someone has to extend each time a test needs another helper. The noise makes the tests harder to read and keeps them out of step with the sibling bridge test files that are being tidied the same way. The tests should read plainly against the test-support namespace and behave exactly as before.

Right now the anonymous namespace in this test file pulls in individual names from `kelvo_test`: `kOutsideWindow`, `kUnknownId`, and a combined declaration for `accessesOf`, `codeOf` and `W32`. It also aliases `Access` to `kelvo_test::ChipAccess`. Everything else still carries the full prefix. The fixture alias `BridgeMaps` names `kelvo_test::SimulatedBarTest`, and each test declares its window as `kelvo_test::tRegion` before handing it to `tDma`, `tymo_regmaps::tDO` or `brixeltools::tTriggersWithOffset<0u>`. The result is a mix of qualified and unqualified uses of one namespace. Every new helper a test reaches for means another using-declaration or another long prefix.

I'll replace the individual declarations with a single `using namespace kelvo_test;` inside the anonymous namespace. Then `Access` can alias plain `ChipAccess`, `BridgeMaps` can alias plain `SimulatedBarTest`, and the region variables become plain `tRegion`. The other bridge test files are getting the same treatment, some of them for `brixeltools` and `kelvo_driver::nVOAPAL000` too. I'll leave `brixeltools`, `tymo_regmaps` and `sim` qualified here, because this file uses only a handful of their names. A blanket directive for them would widen the lookup surface for little gain. I'll keep the explicit `using nVOAPALS100::tStatus;` as it is.

The risk with a namespace directive is ambiguity. A name in `kelvo_test` could collide with something declared in this translation unit. `readOffsets` is defined locally, so I need to check that `kelvo_test` has nothing with the same name and a compatible signature. Otherwise an unqualified call could become ambiguous or quietly pick a different overload. The same check is not needed for local names like `region`, which the fixture provides, so a free `region` in `kelvo_test` would be hidden by it. Since the directive sits inside the anonymous namespace, it stays confined to this file and leaks nowhere.

No behaviour should change, so I'm not adding new tests. The existing tests are the check. `DmaChannelControlGoesStraightToTheHardware`, `TimingChipRegistersOutsideTheWindowAreNotAccessed`, `ATimingChipMapMarkedDirtyFlushesLikeAForcedFlush` and `TriggersSharedOffsetsAreToldApartByBit30` all have to compile without ambiguity and pass with the same expectations. That includes the `0x08u` address check on the narrow window. A clean build with warnings enabled is the main thing to confirm.